A notebook file that only partly loads can still be edited in the properties dialog, and accepting the dialog writes its reserved texts and marks it modified. That invites saving a damaged read over the file it came from. A damaged notebook should be read-only here, just as a locked one is.

At the moment the properties dialog checks only m_doc.IsLocked(). OnInitDialog disables the IDC_TEXT1 and IDC_TEXT2 edits only when the notebook is locked. OnOK copies m_strText1 and m_strText2 into m_strReserved1/2 and calls SetModifiedFlag(true) only when it is not locked. The document is gaining a damaged state for files that loaded with an error. That state must keep the damaged file itself from being overwritten. So "locked" is no longer the only reason a notebook cannot be changed. Across the views, the frame and the import paths, the checks are moving to a single IsReadOnly() that covers both locked and damaged. I do the same here instead of adding a separate IsDamaged() test at each site. That keeps the dialog consistent with the rest of the app, and it keeps the rule in one place if another read-only reason is added later.

The comment in OnOK should say "locked or damaged" so it still describes the rule. A test should open a damaged notebook, open this dialog, and check two things: both text fields are disabled, and pressing OK leaves the reserved strings and the modified flag unchanged. A second test should confirm that a healthy, unlocked notebook still takes the edits.